The PostgreSQL archive is not yet held to several situations that real workshop servers produce. A database whose public schema any role may write to must never let another role's same-named functions run under the archive's role. Unrelated tables that happen to be named like the archive's must be left alone and not taken for an archive. Version-1 archives that an older release left in two schemas must be refused by a role that may not merge them, with both schemas named, and merged by one that may. A workshop granted access as the manual describes must keep writing after an upgrade adds tables. A reader that arrives mid-upgrade must wait and then read. When the server ends a connection, the user must get a single-line error and nothing on standard error. Integer values read back from PostgreSQL must also be accepted.

The existing version-1 upgrade test builds the old schema inline inside AVersionOneArchiveIsUpgradedInPlace: blocks, downloads, records with an index, then archive_version or user_version. The new tests need the same tables in other places, such as in schemas s1 and s2 or in public for an upgrade I stage by hand. So I am moving that list into a function, versionOneTables(postgres, at), with `at` as a schema prefix or empty for search_path. The column list becomes kVersionOneTexts, so insert statements can name the same columns. While doing this, I am making unit_code INTEGER. The inline version turned every text column into TEXT, unit_code included, but the inserts give it 109 and 112, and an older release probably stored it as a number.

Most of what I need to check only happens against the private server with more than one role. I am writing a small Admin helper: a superuser connection whose run() expects every statement to succeed, number() for single scalar results, and role() to create a login role idempotently with a shared password. I also need databaseOf, to get the database name from a fresh archive URI, and asRole, to build a URI for another role on the same socket and port. The tests pass the password through PGPASSWORD and unset it afterwards.

The first case covers a public schema that grants CREATE to PUBLIC, as before PostgreSQL 15. Another role defines text-argument versions of every function the archive calls: advisory locks, to_regclass, quote_ident, aclexplode, current_setting, version, and the aggregates and string helpers. Each one logs its name into a table. The archive's own role then does a download, an asset list, an import from a source archive, newRecords, and then a read of history and the asset list. The log table must stay empty. I check the log table as well as the return values, because the log is what actually shows whether a shadowing function ran.

The second case has two parts. A public.archive_version holding 1, next to a records table with one column, is not an archive. A read open must say "holds no archive yet", a write open must make a new archive, and both foreign tables must stay exactly as they were. Then I put version-1 archives in s1 and s2. The unprivileged wsc role must be refused for both read and write, with an error naming "s1", "s2". The owner must merge them: two downloads, the second numbered 2 with one new record, two records in history, and no tables left in either schema.

The third case covers grants and concurrency. I take an archive back to version 2, grant wsb access the way the manual page says, and let the owner upgrade it. Then wsb must still write and read asset lists. Next I hold the program's schema advisory lock and move version 1's tables inside an open transaction. A forked reader reports through a pipe, and it must finally print "read". Last, I terminate the backends and capture fd 2 while history runs. The error must contain "terminating connection", contain no newline, and nothing may reach stderr.

Beyond the tests, the archive code needs its integerValue accepting the types PostgreSQL's bigint comes back as. ULongLong values must be refused above LLONG_MAX, and UInt values accepted. The program-side fixes these tests expect, such as schema-qualified calls, upgrade locking and error trimming, still need a look to confirm they are all in place.